When an archive or extraction target has a very long name, near the 255-byte limit for a file name, the hidden temporary file or folder made beside it gets a name longer than the file system allows. Saving and extracting then fail outright, and leftovers from an interrupted run beside such names cannot be matched and cleaned up. Temporary names must always fit within 255 bytes, even for multibyte names. Cleanup must still find its own leftovers and must not touch those of another file whose name only begins the same way.

Today makeStaging builds its mkdtemp template as "<parent>/." + baseName + ".vxtmp-XXXXXX". The archive writer's TempFile builds the same string by hand for mkostemp. removeStale looks for entries that start with "." + baseName + ".vxtmp-" and are exactly six characters longer. None of these limit the base name, so a target whose name is already 250-odd bytes produces a temp name well over 255 bytes. mkdtemp and mkostemp then fail. I also have to keep the template and the prefix that removeStale matches in exact agreement, or cleanup silently misses files.

I want one place that produces the template. I'll add tempTemplate, exposed in the header alongside kTempTag ("vxtmp-") and kTempUnique (6), and use it in makeStaging and TempFile. removeStale will use the same prefix routine with the same arguments. The cutting itself belongs in a shared sidename::prefix helper. It has to cut only on whole characters so multibyte UTF-8 names are not split mid-character. It also has to append a hash of the full name. Otherwise two long names that share their opening bytes would get the same prefix, and one file's save would delete the other's leftovers. That helper needs its own look to confirm it keeps the result at or under 255 bytes with the unique suffix included. The root-parent case, parent "/", must still avoid a double slash, as it does now.

The test should use a stem of CJK characters so that the archive name is 254 bytes. It checks three things. Each generated template's base name is at most 255 bytes and sits in the target's parent. A stale file for the archive is removed by the next zip save, while one for a name that merely begins alike survives. A stale folder for the extraction target is left by the save and removed by the next extraction into that folder.